The loop in HomingRun::OriginProcedure that waits for the axis to leave the origin sensor packs its condition and early return onto one long line for both failure checks. This is hard to read and hard to step through in a debugger. Reformat it to match the braced style, without changing behaviour.

Right now the leave-sensor loop checks three things on each pass while st_.OriginInput stays set. If Aborted() is true it returns through AbortAndClear. If either st_.FarLimitInput or st_.NearLimitInput is set it fails with HomingDiagnostic::OriginStuck. If ElapsedAtLeast(leaveStart, kLeaveSensorMs) is true it fails with HomingDiagnostic::OriginNotLeft. Otherwise it calls Tick(). The two FailAndClear checks are one-liners that run long, and that is the only problem. I am putting each condition's return inside braces on its own line. That makes a breakpoint on the failure path easy to set and keeps the line length sane.

This is purely a layout change. The order of checks stays the same: abort first, then limits, then timeout. The diagnostics and the lockWait_ argument also stay the same. The abort check already fits on one line, so I leave it alone. No test needs to change, though the existing tests for OriginStuck versus OriginNotLeft priority should still pass.